After a successful registration, the login panel writes the new user's "token" into user defaults itself, even though the sign-in it posts is already handled by the main window. For an account that has not yet agreed, the main window's agreement flow should decide when the token is stored. The panel should only post the sign-in and close the login window.

When registration succeeds, KXLoginRegisterView::postRegistration first calls KXSignInEvents::postLoginMessage and returns early if that fails. If it succeeds, it sets "token" in UserDefaults from user["token"], synchronizes, and closes the login window. This means two places store the token. For an account that still needs to agree, the token is written before the agreement is answered. I want the main window to be the only place that stores the token. So the panel drops the UserDefaults write and its includes (UserDefaults and the unused NotificationCenter), and I update the header comment to match.

In the gate, settle currently also bails when pendingSignIn is nil. I am relying on the confirmation number alone, since every endWait and every new receive puts it out of date. I should still check that the main window really stores the token on every path. The test should confirm that the posted sign-in carries a non-empty token and that "token" stays nil in the standard user defaults. It should also check that the window closes and that no tag-118 agreement request is sent.